Nothing today checks that drawing the race screen leaves the race itself alone. Rendering now interpolates ("glides") car positions between steps. If any of that drawing work touched race state, a race watched on screen could produce different commentary, results or saved files than the same race run without a display. I want a regression test proving that a stepped replay with frames drawn along the way ends exactly like one with no drawing at all.

RunRace already replays a fixed race from fresh copies of the game files. It is a 2-lap race on Harbour Loop from seed 11, with an optional player car. It advances either by single RaceStep calls or by fast-forwards, and it collects commentary, results, the drivers file and the last-race file into a RaceRecord. Nothing in it calls RenderFrame. So the gliding-car drawing path could read or nudge shared race globals, or consume random numbers, without any test noticing.

The least invasive option is a defaulted fourth parameter, draw, on RunRace. Existing callers keep their behaviour unchanged. In the single-step branch, when draw is set, I keep a local counter and call RenderFrame every seventh step. Drawing only every few steps, rather than after every step, means frames land at varied points of the race while the run stays cheap. I leave the fast-forward branch alone: the property is about frames between ordinary steps, and the stepped loop is where a real display would interleave them. Because every run rebuilds its game directory, two back-to-back runs are comparable.

The new TinyRaceScreen test sets autoMode to 1 so no gear panel needs a human. It runs the race once with drawing and once without, both with no player, and expects all four recorded outputs to be equal. It also checks that the commentary is non-empty, so two empty runs can't pass vacuously. Whether autoMode needs resetting afterwards, as the other test does, is probably handled by the fixture, but that still needs a look.